The terminal display spends too much output and CPU on cursor movement when it redraws sparse changes along a row. Each jump to a new cell is an absolute move, even when the target is only a few cells to the right of where the cursor already sits, and the small cache of formatted moves gets evicted often on larger screens. We want short hops along the same row to cost fewer bytes and no formatting work, and fewer re-formatted absolute moves overall. Terminals without a relative-move capability must keep working as they do now.

Right now put_move always goes through the moves cache. It hashes (row * 257 + column) into a table of MOVES_KEPT entries, currently 4096, and re-formats the absolute move whenever the slot holds a different position. Redraws often skip a few unchanged cells and then continue on the same row. Each of those skips pays for a full absolute sequence, and with 4096 slots a big screen collides enough to keep re-running the formatter. The comment already says formatting costs more than writing a cell.

My plan is to format the terminal's cuf capability once in device_open, for each distance from 1 to SHORT_MOVE (16), into a rightward table. put_move then uses that string when the target is on the cursor's row, the cursor column is known (cursor_column >= 0), and the distance falls in 1..SHORT_MOVE. Precomputing a handful of strings is cheaper than teaching the moves cache about relative moves, and those strings are usually shorter than an absolute address. If cuf is missing, the entries hold empty strings, so I check text[0] and fall back to the absolute path. That means no separate flag. I also raise MOVES_KEPT to 16384 so fewer absolute moves collide.

Edge cases: a leftward or zero distance must not take the shortcut, and an unknown cursor (negative column) must not either. I should confirm that cursor_row and cursor_column are still updated by whoever calls put_move after the move. The shortcut returns early, so put_move itself must not be the only place that updates them. A test should pin down three things. Hops of 1 through 16 on the same row emit the cuf string. A hop of 17, a hop on another row, or any hop while the column is unknown emits the absolute move. A terminal without cuf produces the same output as before.